The PDU message layer currently puts all its field blocks, constants, helpers and unit templates in the global namespace. Move them into a project namespace so they stop polluting global scope and clashing with other code, while the message units and tests keep working unchanged.

This file sits in an anonymous namespace and refers to PDU names unqualified: TResponsePDU and TRequestPDU, PduFields, PduField, PduList, TimeRecord, CommandName, the mode constants kPduModeHttp and kPduModeXml, kResultSuccess, and the factory and list types. It probably works only because those names live at global scope today. Once the PDU headers wrap their declarations in kvr::pdu, every unqualified use here stops resolving.

I could qualify each use in place. That would bloat the template helpers such as FieldsOfBase, and the many call sites besides. So I bring in each name with its own using-declaration at the top of the anonymous namespace, the same pattern the other test and parser files follow. I avoid a blanket using-directive so the file lists exactly what it depends on. Nothing about behaviour changes. The existing tests should still compile and pass, and a name I miss will fail at build time, not at run time.